Building a path's paint server from its stop list lives in the Word reader. Layout has to include the Word reader header just to fill a gradient, which is the wrong way round. The conversion should belong with the path paint types and keep behaving the same way.

Right now makeItem in the layer list fills p->server by calling Word_paintServerFromProp. That function is declared in the Word reader header and defined next to Paint_free. It sets kind from Paint_kindRamp and clamps positions with clampPosition, both Word-side helpers. The PaintServer struct itself is declared beside PathPaint, and its kind is documented only as a bare 1. So layout pulls in word/reader/word.h for one call. I want the function declared next to PaintServer and defined in the layer list, with a PaintServer_kindRamp constant of value 1 that replaces both the magic number and the Word constant. The layer list then includes the stop-list header instead of the Word reader.

The behaviour must not change. A list counts as given only when it has at least StopList_minStops stops. The count is capped at PaintServer_maxStops, which is 20. Positions are clamped inline to 0..0x10000. Without a list there are two opaque black stops at 0 and 0x10000. If the allocation fails, the result is Res_noMemory with count 0. The old test in the gradient-paint suite goes. A replacement test should pin down the 20-stop copy, the two-stop default and the out-of-memory path, plus a position outside 0..0x10000 being clamped.